The device handle's name, UDID and last error are plain strings that only one thread should touch. Other threads, such as a log writer or the UI, read them while the main thread keeps setting and clearing the last error. A read can then catch a string mid-assignment or after its buffer is freed, which is undefined behaviour and fails the ThreadSanitizer build. Reading these three texts from any thread should always return a whole value that was actually set. A test should show that this holds while the owning thread writes.

Today AMDevice keeps `_udid`, `_deviceName` and `_lasterror` as `std::optional<std::string>`. The getters return copies, and `setLastError` and `clearLastError` assign or reset the member directly. Copying a string while another thread replaces it is a data race. A long text lives on the heap, so the reader can copy from a buffer the writer has just freed. Nothing in the class orders these accesses.

I want each of these fields to be a small holder whose `load()` returns a private copy of the current text and whose `store()` replaces it as a whole. An alternative is one mutex on AMDevice taken in every accessor. That would drag locking into every method that touches any state, although only these three texts are read from outside. A per-field holder keeps the header's public signatures unchanged, so callers see the same `std::optional<std::string>` they get now. `_productVersion` and `_interfaceType` are only set during `initWithDeviceOrBust`, before the handle is shared, so I leave them as they are.

The member type changes ripple into the .cpp file. `initWithDeviceOrBust` has to `load()` the error into `bust` and `store()` the UDID and name. `description()` should load the name once into a local, so the check for none and the printed text come from the same snapshot. I still need to look at `checkStatusFrom` and confirm it writes the error only through the store path. The test files each build handles their own way. Three of them copy nearly the same `makeHandle`, and the AMService one even skips the success check. I'll move this into a shared `DeviceFixture` with `makeHandle` and `makeOpenHandle` and point all three at it. The negative interface-type test leaves this file. I need to make sure the widening of a negative value is still checked somewhere.

The writer needs three distinct states: a long text, the formatted status error, and none. The 200-character text is long enough to be held on the heap rather than inline, so a racy copy would read freed memory, not a stale small buffer. The status text expected from `checkStatusFrom(0x2a, "AMDeviceConnect")` is "AMDeviceConnect failed: 2a", and I should confirm that this matches its actual format. Clearing to none must read back as none, not as an empty string.

The test runs a reader thread that loops until told to stop. On each pass it checks three things: any error it sees is exactly one of the two set texts, the name is "Anna's iPhone", and the UDID is "udid-1". The main thread cycles set, status and clear. It keeps going for at least 20000 iterations and until the reader has done at least 100 reads, so the two threads really overlap. The plain build only catches torn values. The tsan build is what pins down the absence of the race itself.